When the node is started with a scan topic name the client library refuses (for example "bad topic!"), activation fails, but the /exception_handle report publisher made just before it stays advertised. Afterward the node is unconfigured yet still looks like it publishes reports. A failed activation should leave no endpoints behind. Fixing the topic parameter and then configuring and activating again should give a normal working node.

Right now BrinkwatchImpl::on_activate assigns the /exception_handle publisher straight into exception_publisher and only then creates the scan subscription on scan_topic_name. If that name is invalid, create_subscription throws. The stored publisher survives the exception, so the node advertises a report publisher while sitting in the unconfigured state. I want all endpoints built into locals first and moved into the members only after every creation has succeeded. An exception then drops the locals and takes the half-made publisher with it. I prefer this to catching the exception and resetting members by hand, because it also covers any endpoint added later, and the exception still reaches the caller as before. The optional marker publisher is still assigned directly, after the subscription, so probably nothing that throws follows it. I'll leave that as is.

The tests should pin down several things after a rejected activate. The report publisher count drops to zero once things settle. The lifecycle state is unconfigured. Setting scan_topic_name to "/filter_scan" and running configure then activate gives exactly one report publisher and one scan subscriber. A published nearby-feature scan then produces a report with the expected stamp. The unit test should also try an empty name.